Asking whether something exists at a path under a root fails with an error when a step on the way is a plain file or a symbolic link. Callers that only ask "is anything there?" want a clean "nothing there" answer in that case, and a real error only for genuine failures.

Today `lstat` calls `open_parent` with missing_ok set to true. That passes down to `step`, which opens each directory along the way with O_DIRECTORY | O_NOFOLLOW. Only ENOENT turns into an empty fd and so a "nothing there" answer. If a step is a regular file, openat gives ENOTDIR. If it is a symlink, O_NOFOLLOW gives ELOOP or ENOTDIR. Either way we end up on the error path, which fstatat's the name to word a symlink refusal. For an existence probe that is wrong: nothing can be at the end, because links are never followed.

I'd rather not change `lstat` itself, since callers may rely on being told about a link on the way. So I'm replacing the boolean with a three-way `OnTheWay`: must_exist, missing_ok, not_a_dir_ok. `step` treats ENOTDIR and ELOOP as the end of the way only under not_a_dir_ok. `open_parent` passes the value through. At the root, anything but must_exist still tolerates ENOENT. `mkdir_all` uses must_exist. I'll move the body into a private `lstat_with` and expose `lstat_reachable` next to `lstat`, with the same contract plus the new nullopt case.

Tests should cover a file mid-path and a symlink mid-path: `lstat_reachable` returns nullopt, while `lstat` still errors. A symlink at the final name is still lstat'ed, not refused. A missing root gives nullopt from both.